Texture maps on surfaces have almost no test coverage beyond finding a box face and texel. The way a map's texel is blended into the surface colour, opacity and normal is unchecked, and so is what happens when a map chain or image in the database is damaged. We want tests that fix the expected results for each colour-map kind, the additive colour with clamping, bump and intensity maps, edge clamping of texel lookups, and the full per-point shading chain. Damaged data should fall back to the untextured base colour instead of crashing or reading outside the stores.

The texture tests so far stop at the box methods: they show that the right face and texel are found for a point and go no further. Nothing checks what a map does to a shaded point once its texel is read. The colour, alpha and bump kinds are distinguished only by an int16 kind on the map and by the image's own kind (grey, 24-bit, 32-bit), so they are easy to mix up. I want each of those paths pinned to exact byte values, using the Scene helper already in this file to build attributes, maps and images.

For colour maps I use a single setup: base rgb 0.4 in each channel, which comes out as 102, an incoming opacity of 200, and a 1 by 1 image of 200, 100, 50 with alpha 80. A 24-bit colour map replaces the colour and keeps the opacity. A 32-bit one also takes 80 as the opacity. An alpha map changes only the opacity. Kind 1 follows the image: a 32-bit image acts like the 32-bit case, a 24-bit image like the 24-bit case, and a grey image of 90 gives grey 90. A bump map must leave the colour at 102. The mix factor is the delicate part. At 0.5 I expect 150, 101, 76, which only comes out if the mix is first turned into 127 out of 255 and the blend truncates. A mix of 2 must be held at 255, so it behaves exactly like a mix of 1.

The additive colour gets its own test. With arg 0.1 and no map, a lit colour of 10, 300, -60 at opacity 300 has to clamp to 35, 255, 0, 255. With a 24-bit map, the lit colour scales the texel before the additive term goes on: 0.5, 2, -1 gives 125, 225, 0. So the clamp has to run after the addition, on every channel.

Damaged stores need the most care, because the chain walk follows numbers read from data. A texture id of 0, a texture id past the images, a mapinfo index past the store or negative, an image offset outside the pool, a width too large for its bytes, a zero height and an unknown method must all leave the red channel at the base 102. A bad link is different: a next index past the store, or one pointing back at itself, should only end the walk, so the map already applied still gives red 200. I keep these as a table of small mutations on one intact scene, so each case differs from the working one by exactly one field.

Below the chain, texel lookups must clamp coordinates to the image edges and always return four channels. Grey is copied into every channel, and rgb gets an alpha of 255. Bump maps are checked against a 2 by 2 grey image whose neighbours give du of 0.2 and dv of -0.2. That fixes the tilted normal, its sign flip for the reversed kind, its scaling by the bump strength, no effect when u is outside the map window, and no tilt from an intensity map. Intensity maps scale the lit colour by texel over 255 times the bump value, so 51 with a bump of 2 gives 0.4, and a colour map later in the same chain must not change that step.

Last, I check the whole chain for one point: a parallel light overhead, an intensity map of 51 and a 24-bit colour map together give 40, 20, 10 at opacity 255. If the order of bump, light, intensity and colour were wrong, this case would show it. The implementation side may still need adjusting to meet these values, and that needs a look alongside the tests.